A server that a client or the bus started only tracks clients that take a reference through the factory. A stock client such as busctl can call the served object but has no way to take a reference. So the server can end while that client is still using it, or it has no clean signal for when that client is done. We want the server to stay up while any client holds it, and to end once the last one lets go, the same way a local server does.

Today each ServedClass keeps `references`, a count per client's unique name. That count goes up on the factory's create call and down on Release, and on_name_vanished drops a client's entries when it leaves the bus. `bus_reference_count` and `set_last_reference_handler` see only those references. A busctl-style caller that goes straight to the object never appears in them. So the "last reference" event can fire while such a caller is still talking to the server, and nothing ever accounts for that caller.

I'll track a second set of clients, `callers`, next to `references`. Rather than redefine the reference count, I'll add `bus_client_count` and `set_last_client_handler` to the header, which keeps the existing reference handler's meaning as it is. ServedInterface::dispatch records the sender when it is not already a reference holder. Taking a reference moves the client out of `callers`. Release and on_name_vanished fire the new handler when the count reaches zero, and stop_serving clears the set. A caller that later takes a reference and releases it is no longer counted. I don't plan for a caller that skips references and never leaves the bus, which keeps the server up. Tests should cover a plain caller holding the server until it leaves the bus, and a referencing client letting go at its last Release.